Handing many tasks to the work pool one at a time costs the caller a lock and a thread wake-up for each task. Every finished task also wakes every waiter of every group. Callers that hand out a block of tasks at once, such as the stretch reader's parallel reads and slot decoding, should pay for this once per block. A group's wait should be disturbed only when that group's work is done.

Today `TaskGroup::run` wraps each task and calls `WorkPool::add`. That takes `mutex_`, bumps `unfinished_`, pushes the task and calls `work_.notify_one()`, so a loop of N runs means N lock round trips and N notifies. In `run_one`, every finished task decrements `unfinished_` and calls `done_.notify_all()`. Any thread blocked in a wait, whatever its group, wakes, finds its group unfinished and sleeps again. I'll make `add` take a group, a pointer and a count. It does one locked pass and then issues `notify_one` for a single task or `notify_all` for several, so `run` becomes the count-of-one case, and `add` returns early for zero. A new `run_all` hands over a vector and clears it, which lets a caller reuse the storage. That is why `StretchReader` keeps a `handed_` member for its slot tasks.

`done_` then only needs notifying when a group's count reaches zero. Wait returns only at zero, so no waiter misses anything it cares about. A test should hand two groups their tasks together, block one group's tasks on a flag, and check that the other group's wait finishes with all its tasks run. It should also check that the held group's wait then ends once the flag is released. Inside the reader, the read loop and `hand_out` should build vectors and call `run_all`.